When `echeck send` hits an SMTP server whose certificate fails verification (self-signed or private CA), the connection is refused and the user has no way around it. Users need to be able to trust that one certificate for that server by its fingerprint, given as `--trust-certificate`.

Right now cmdSend handles only `--ca`, which adds extra roots through SmtpTransport::setExtraCaCertificates. A server whose certificate does not chain to any root still fails the handshake. The connection layer is gaining a per-host:port pin map and a CertificateError. The dispatcher will print the refused certificate's fingerprint and tell the user to rerun with `--trust-certificate`. So the send command has to accept that option. It parses the fingerprint with CertificateTrust::parseFingerprint, persists it with CertificateTrust::trust in the settings store, and also puts it into account.pinnedCertificates so that this same run uses it. The account was loaded before the option was read, so its pins do not already include this one.

The pin has to be keyed by the same host and port the transport will actually dial. I call ApplySmtpDefaults first, and I use the same clamp as connectTo: ports outside 1–65535 fall back to 25. The receive command does the equivalent with account.port directly. The new SmtpPort helper duplicates the inline clamp, and calling it here may read better; I still need to check that it is visible from this file. A malformed fingerprint should probably surface as a usage error from parseFingerprint. A test should pin down three things: the option stores the pin under the defaulted host and port, a bad fingerprint is rejected, and a send against a pinned self-signed server succeeds.